The mail sender should be able to tell whether a flight's product was already sent successfully without marking it as sent. Today the only check also records the hash, so merely asking counts as success. A side-effect-free "already sent?" query is needed.

Right now TMeteoDataRecords offers SetOrCheckSuccessHash. It builds the "SSA$"+id key, returns true when the stored hash matches, and otherwise writes the new hash and returns false. That suits the point after a delivery has succeeded. It does not suit a check before sending. The mail sender controller being wired into the application probably needs to skip products already delivered. Storing the hash at that stage would mark a product delivered even if the transfer then fails. Adding a flag to the existing function would make every caller's intent harder to read, so I'd rather have a separate read-only HasSuccessHash.

It takes the attributes lock through AttsGuard, looks up the key with findAtt, and requires udtWideString data of even length before comparing its UTF-16LE decoding to the hash. A missing, mistyped or odd-length attribute answers false and writes nothing. Tests should check four things: a stored matching hash returns true; a different hash returns false; an absent key returns false; and the records are left unchanged afterwards, so a later SetOrCheckSuccessHash still returns false the first time.